The helpers for typing a line into the console and for sending a key to the open menu or the focused widget live privately inside individual test files. New tests, such as undo and redo tests, need them too. They should be shared test support that any shell test can call, so nobody copies them again.

Right now `typeConsoleLine` sits in an anonymous helper spot in one test file. It opens the console with `Command::Console`, moves to the end with Ctrl+End, types the line and presses Return. A keyboard test file has its own `press`. It sends to `QApplication::activePopupWidget()` when a menu is open, otherwise to the focus widget, and falls back to the window. The undo/redo work probably wants both helpers in more tests, and copying them a third time would drift. I'm moving them into the shared test support source next to `transcriptLines`, with declarations in its header. `typeConsoleLine` needs `shell/command_dialog.h` there.

I'm giving `press` a plain signature, `pressKey(QWidget*, Qt::Key, Qt::KeyboardModifiers)`, with no modifiers by default. That way callers don't need the keyboard test's local `Key` struct, and the keyboard test just passes `key.key` and `key.modifiers`. The old file that defined `typeConsoleLine` drops its now-unused `QTest`, `QPlainTextEdit` and `command_dialog` includes. The behaviour is unchanged, so the existing tests that use these helpers should still pass.